When the sort output names the input file itself, as with `--output=in.txt in.txt`, the sorted text is written to a file beside the input and then renamed over it. If another program appends to the input or saves it anew after the sort has read it, that rename silently throws the other program's text away. The sort should notice that the input is no longer what it read. In that case it should leave the input alone, keep the sorted text in the file beside it, tell the user where that file is, and exit with a fault.

Today OpenResultFile opens the destination on POSIX. A regular, singly linked file that nothing is mounted over goes down the path of a new file beside it, which PutBesideInPlace later renames onto the place with renameat. Nothing checks whether the destination is the very file we read as input, or whether that file changed between the read and the commit. So any write by another program in that window is lost.

I want to record at open time whether the output is the input. The flag is set only for regular files, by comparing file.identity with fileno(rules.input) through IsSameFile. After the read, the caller notes the stream's size and change time. Just before committing, IsInputStillInPlace runs fstatat on the place name without following links. It returns false if that fails, and returns true only if identity, st_size and the nanosecond st_ctim all match. I use ctime rather than mtime because a program can set mtime back, but not ctime. On a mismatch the run keeps the beside file and does not remove it. The user needs a full path to it, and all we hold is a folder descriptor. So PathBeside reads /proc/self/fd to learn the folder's current path, falls back to "." if that fails, and takes care not to double the slash at "/". Windows does the same check with a handle and the last write time, but file.beside there is already a full path.

A test should stop the run at its first write, append to the input, and then expect exit code 2. It should also expect the input to hold the appended text, the beside file to hold the sorted text, and the fault message to name that beside path.